The day view builds its page-turning corners (the left and right corner pictures with tool tips such as "Journée Précédente") through a helper that only that file can use. The year view now being wired into the main window needs identical clickable corners. The corner construction should be shareable so both views look and behave the same, without copying code.

Right now the day view has a file-local function, coin, that creates a cliquable on a page. It sets the object name, the geometry, top-left alignment, the pixmap, the tool tip and a pointing-hand cursor. Picture2 and Picture3 are made with it and connected to tourne(-1) and tourne(1). The main window is about to create a vue_annee and forward decod_annee to it. That view will probably want the same corner pictures, and a static helper in one file can't be reached from there. Copying it would let the two views drift apart in alignment or cursor.

So I'll move the body unchanged into the cliquable header as an inline function next to the class, since it only builds a cliquable. I'll name it coin_page, because a header-level "coin" is too generic to expose. Then I'll update the two call sites in the day view. Their geometry, icons and tool-tip strings stay as they are, and so do the clique connections. Behaviour shouldn't change at all. A check would confirm that the day-view corners keep their tool tips and cursor and still turn the page forward and back. I still need to check whether vue_annee's corners actually use the helper.